The DWARF parsing code compares against raw hex literals for form codes throughout: 0x0b, 0x19, the range 0x11–0x14, and the GNU alt forms 0x1f20/0x1f21. The same is true for unit types, line-program opcodes and similar constants in neighbouring files. Reviewing these switches means checking every number against the spec by hand, and a wrong digit is easy to miss. I want every such comparison in this file to use the spec names, so the code reads like the standard. Parsing behaviour must not change at all.

Today fixedFormSize switches on bare numbers to map each form code to its encoded width. It returns the address size for 0x01 and the offset size for the string and section-offset forms, including the GNU alt pair 0x1f20/0x1f21. It returns 0 for flag_present and implicit_const, and -1 for anything variable-length. parseAbbrevTable mixes styles. It uses AbbrevAttr::implicit_const_form for the implicit-const check and at:: names for attributes, but raw 0x19 for the declaration flag and the raw range 0x11 to 0x14 for the sibling shortcut. Nothing is broken. The problem is that correctness can only be checked by cross-referencing a table, and the file disagrees with itself about how it spells constants.

I want a single form:: namespace of named constants shared across the DWARF files. The form-reading switch elsewhere is moving to form::addr, form::block2 and the rest, the unit-type checks to ut::, and the line program to lns:: and lne::. This file should use the same set. The alternatives would be to keep AbbrevAttr::implicit_const_form and name the other values one by one, or to put a comment beside each literal. Either way the constants stay scattered and the duplicates can drift apart. Once form:: exists, AbbrevAttr::implicit_const_form is redundant. Its definition and any other users probably need a look, so they can switch to form::implicit_const or the alias can be dropped.

Every case label has to map to exactly the same value. data1, ref1, flag, strx1 and addrx1 stay at 1 byte. ref_sup4 stays in the 4-byte group. ref_sig8 and ref_sup8 stay at 8 bytes. strp, line_strp, sec_offset, strp_sup, gnu_ref_alt and gnu_strp_alt return offset_size. ref_addr keeps the version <= 2 split between address size and offset size. The sibling range check is the subtle one. It depends on ref1 through ref8 being contiguous. I'll write it as form >= form::ref1 && form <= form::ref8 and give it a unit_ref name, so the intent is visible. The constants must keep those numeric values, because ref_udata comes right after ref8 and must stay outside the range. It is variable-length and can't feed sibling_size.

One more risk is the type of the form:: constants. The switch is on a u64, and every label must convert to it without narrowing. A clash here would probably show up as a build error rather than a silent change. If gnu_ref_alt or gnu_strp_alt end up as a different enumerator type, that is worth a look.

The existing abbreviation and debug-info tests should pass unchanged, since behaviour is meant to be identical. A useful extra test would call fixedFormSize on every named form and compare it against the old literal table. The DWARF 2 versus later ref_addr width, implicit_const returning 0, and the GNU alt forms are the points to cover. A second test should check that a DW_AT_sibling with ref4 sets sibling_at and sibling_size, and one with ref_udata does not. A third should check that DW_AT_declaration with flag_present still marks is_declaration.